The MIDI error and notice messages cannot be translated. They are built from fixed English text, and some splice in words like "input" or "output" as fragments. Every user-facing MIDI message should become a translatable string, and each one should be a whole sentence. That way a translator can adjust grammar, gender and plural forms for each language.

Right now MidiError::notListed builds its description from pieces. It picks "input" or "output" into a kind string and pastes that into two templates: one for the count ("1 MIDI %1" or "%1 MIDI %2s") and one for the main sentence. No translation tool can handle this. The plural "s" is glued onto an English noun, and the sentence never exists whole. The fix is to write each variant as its own tr() string: singular and plural counts for inputs and outputs, and a full sentence for each direction with %1 for the entry and %2 for the listed count. A single tr() with a plural-aware %n would be tidier, but I keep the entries == 1 split as the code has it.

The same pattern exists elsewhere and needs the same fix. The kind parameter in openNamed becomes a QT_TRANSLATE_NOOP sentence. comesBack goes away in the mod in favour of full sentences, and the titles and remaining messages pass through tr(). MidiError probably needs Q_DECLARE_TR_FUNCTIONS, or something like it, so that tr() is available there; that still needs checking. A test should pin the exact English text for one input and several outputs, so the wording stays the same.